The watermark wizard handles writing the free space itself, and it tells users the wrong thing. When a write keeps failing, the eraser steps over it and the drive is listed as "not completely written", with the how-to-check hint still shown. The drive page shows drives as they were at start-up and only remembers letters, so a different volume mounted later under the same letter can be written. A watermark text longer than the pattern allows fills the free space with spaces only, and nothing warns about it. The wizard should use the shared marking run, so these cases are handled and reported correctly.

Today `RunWatermark` sets up the eraser by itself. It builds a `TWipeMethod` with one text pass, sets `TempFileExtension`, and calls `WipeFreeSpace` for each ticked letter. `BuildWindow` also sets direct writes, a zero user buffer and `marking::RecommendedWriteSize` on the eraser once. Failed writes are answered by the eraser's default, which ignores them. So a drive can come back as "ok" with a `LastFailure`, and the window then prints "was not completely written" and keeps `txtHowToCheck` visible. All of this duplicates what `marking::TMarkingRun` already does: `Prepare`, then `MarkDrive` with a `TDriveChoice`, returning a `TDriveResult` with a `Verdict`, a `Reason` and a held-back note. I want the window to run on that core, so the wizard and the core give the same answer for the same drive.

So the loop becomes: create a `TMarkingRun` on `*TheSpaceEraser` with the run's write size, and call `Prepare(WatermarkText(), problem)`. Then, for each letter, reset `pbProgress` to 0 and call `MarkDrive`. A `Stopped` verdict means the run was aborted, and `Marked` sets `written`. A small `ReportDrive` helper turns each result into a failure line ("Drive X was not written: reason", using `marking::DriveLabel`) and, where there is one, a note line. Failures and notes are joined on the result page. The label is shown in dark red only when there are failures, and nothing is listed after an abort. The eraser set-up in `BuildWindow` goes away because the run applies it. The write size then needs a home the tests can still set, so it becomes a public `RunWriteSize` that defaults to `marking::RecommendedWriteSize`. The test helper and the screenshot tool switch from `SetWriteSize` to that member.

One catch: `TMarkingRun` replaces `OnShowProgress` and clears it in its destructor. That would take away the window's gauge handler for good. The run therefore has to keep the owner's handler, call it after its own bookkeeping, and put it back when the run ends. That change belongs in the run's file, alongside this one.

For the drive identity problem, entering the drive page now re-reads the drive table (`RefreshDriveTable`, then `lvDrives->RefreshDrives`) before preselecting. For each listed letter I keep a `TDriveChoice` from `marking::ChooseDrive`. A tick survives the refresh only when the same letter was ticked before and the `Identity` is unchanged. A drive that went away drops out of the list, and a new one joins. During the run, the stored choice goes to `MarkDrive`, so the core can check again that the same volume is there before anything is written. A letter with no stored choice falls back to a choice that carries only the letter. Rows where `ChooseDrive` gives nothing get no entry in the map.

The text length check sits on the Next button of page 1. If `WatermarkText().size()` exceeds `marking::MaxWatermarkBytes`, the window shows a critical box giving both numbers, puts focus back on `memWatermark`, and stays on the page. The limit is measured in bytes, not characters, because that is what has to fit in the pattern block. I need to check that `MaxWatermarkBytes` is reachable through the run's header now that the `MarkingDefaults` include is dropped.

The old test that asserted "filled despite failed writes" no longer fits and gets rewritten. Making every `WriteFile` fail (count -1) should produce "Writing the watermark failed on some drives." with a failure line starting "Drive D: (folder) was not written: writing to file ". It should also leave `txtHowToCheck` hidden and no temporary files on the drive. I would also like tests for the over-long text refusal and for ticks that are kept or dropped across a remount.